The undo history class exposes its whole state as public fields: the record store, the length, the redo limit, the pending start marker, the changed flag, the Undo/Redo button states, the restored cells and the clear/record counters. Any caller or test can write to any of them and break the history's invariants without anyone noticing. The history should become read-only from outside, with only a few narrow, deliberate ways to change it. The fill history, which undoes and redoes fills beside the store and must move the same counters, should keep working exactly as it does now.

Right now FillHistory reads and writes ActionsHistory's public fields directly. In sync it compares clearCount and recordCount with its own seenClears_ and seenRecords_. It drops every fill when the store has been cleared, and it trims fills_ back to inForce_ when a new cell has been recorded. In record it sets RedoLimit to HistoryLength, stores the anchor, sets PendingStart to ActionMarker, turns undo on and redo off, and sets DocumentChanged to 1. In undo and redo it checks whether the fill at the edge has its anchor at HistoryLength. If it does, it resets restored and applies the fill, then recomputes undoEnabled and redoEnabled and builds the status text from HistoryLength. If it does not, it hands off to history.undo or history.redo and afterwards adjusts a button to cover a fill still waiting. dropLast also sets undoEnabled.

The history class is about to move those fields into its private section with a trailing underscore. It will offer const getters under the old names: store(), HistoryLength(), undoEnabled() and so on. That means every write in this file stops compiling. FillHistory really does have to write this state. A fill counts as an action for the buttons, for the redo limit and for the changed flag, even though it stores no records in the store.

I could give ActionsHistory setters for each field FillHistory touches. That would make RedoLimit, PendingStart, undoEnabled and redoEnabled publicly writable again, which defeats the point. I could also move fill bookkeeping into ActionsHistory, but that is a much bigger redesign of code that works. Declaring FillHistory a friend of ActionsHistory keeps the mutation in the one class whose job needs it. The header comment can say why. In this file the change is then mechanical: every access to history.X becomes history.X_. Since the getters take the old names, I switch to the underscored member rather than the getter even for plain reads, and a bare history.X naming a member function would not compile. ActionsHistory::ActionMarker stays a public static constant, and grid.MaxSide is GridModel's, so neither changes.

The logic must stay the same everywhere. That covers the sync order (a clear takes priority over a record), the anchor comparisons against HistoryLength_, and the status text arithmetic, HistoryLength_ / 3 + 1 for undo and HistoryLength_ / 3 for redo. It also covers the rule that a fill below the records just undone keeps undo enabled, and that redo stays enabled when the records put back reach a fill's anchor. None of those conditions or values should move.

Elsewhere, tests that assigned fields need a sanctioned route. The header adds setDocumentChanged for new, opened or saved grids, plus overwriteEntry and overwriteLength for tests that damage a record or fake a full store. Callers that read fields switch to the getters. Other code that wrote these fields probably needs a look too, because it will no longer compile. That includes anything that cleared DocumentChanged after a save.

For tests, the existing fill tests should pass once they use the getters. One is the randomized run that checks undoEnabled() and redoEnabled() against model stacks. Another checks that without fills the store, length, redo limit and buttons match a bare history step for step. The fill-larger-than-history case expects HistoryLength() to be 3 and the status text " Undo n. 2 ". Together they pin down that moving the fields private changed no behaviour. A compile-level expectation is also worth keeping in mind: outside code can no longer assign HistoryLength or the enabled flags.